Drawing a month view is slow because every day's Chinese lunar date is recomputed through ICU each time it is asked for, and painting a month asks for the same days again and again. Repeated lookups of a day should return quickly with the same result.

Right now LunarCalendar::dateOf does the full ICU sequence on every call. It sets the calendar to noon of the day, converting the Julian day offset from kEpochDay into milliseconds, then reads out the lunar fields, and it warns and returns nullopt on failure. Painting a month calls it many times for the same dates, so that work is repeated. The class already memoises solar terms per year in a mutable QHash, terms_, so I'll follow that pattern with a mutable QHash<qint64, LunarDate> days_ keyed by date.toJulianDay(). qint64 matches what toJulianDay returns. The lookup happens after the null-calendar and invalid-date checks, and I only insert a result after a successful computation. Failures are therefore not cached and stay retryable. The cache grows with every distinct day asked for, which I think is acceptable for a calendar UI.

dateOf is const, so the member has to be mutable. Like the terms_ cache, this assumes single-threaded use; that still needs a look. A test should call dateOf twice for the same dates, including across a leap month, and check that both calls return identical results. It should also check that an invalid QDate still returns nullopt.